Three build-time code generators (embed, predecode, premeasure) each carry their own copy of the same tail logic. Each one splits an optional "ns::name" into a namespace and a function name, and emits a span accessor over its table. Each then writes the output to a temporary file and renames it into place, reporting a write failure under the tool's name. These copies have to be kept in sync by hand. The generators should share one implementation, and the output and error behaviour should stay as they are.

Today each generator does the same job. It takes argv[2] and splits it at the last "::", so that everything before that point becomes the namespace. It appends "std::span<const T> name() { return { table, count }; }", wrapped in "namespace ns { }" only when a prefix exists. Then it writes out_text to argv[1] plus ".tmp" in binary mode and checks the stream after close. On failure it prints "<tool>: cannot write <path>" and returns 1. On success it renames the temporary file over the target, so a failed run does not replace an existing output. The only differences between the tools are the element type, the table identifier, the count and the tool name in the message. That is why I want a shared header, included as "../GeneratedSource.h", with an accessor function taking the name argument, the element type, the table identifier and the count, and a write function taking the tool name, path and text and returning success. Keeping write returning a bool, rather than exiting, lets each main keep its own "return 1".

The count types differ. embed uses names.size(), premeasure uses requests.size(), and predecode has argc - 3, so predecode needs an explicit std::size_t cast. The empty-table placeholder rows stay in each tool, because those rows are type-specific. A test should check that the generated text is byte-identical for names with and without a namespace, and with zero entries. It should also check that the failure message and exit code are unchanged when the output path cannot be written.